Scans can start from the trading loop, the window and the web server at the same moment. Today they are kept apart by running whole scan cycles strictly one after another. That stops two scans from buying the same coin from the same balance, but it makes every scan wait out the full cycle of any other, network waits included. Scans should be able to run side by side. A coin that one scan is buying must be passed by the others, which log "⏭️ SKIP SOL-USDT: another sale or buy of this coin is under way" and end with no trades. The coin is still bought exactly once.

Right now the concurrency test for `run_scan_cycle` starts three threads against a tickers reply that is delayed by 30 ms. It expects all three to report "Analyzed signals: ✅ Order buy SOL-USDT sz=100.00". It then checks that the recorded request paths fall into three contiguous blocks, one per cycle: two balance reads, the universe, the instruments on the first cycle only, the ticker, a balance read, the order and a final ticker. That is the guarantee the code gives today: whole cycles are serialized. The reason is real, since two interleaved scans could each see the same free USDT and each buy SOL. But the price is that a scan from the window or the web server waits behind the loop's whole cycle.

What actually has to be exclusive is narrower: a buy or sale of one coin at a time. So I want scans to run concurrently and let the first one to reach a coin claim it. Any other scan that reaches the same coin while the claim is held skips it and logs the skip line, rather than waiting. Keeping the global serialization, or switching to a lock on the balance, would keep the waiting that I am trying to remove. Making the losing scan block until the claim clears would let it buy again once the balance has already been spent. The wording "another sale or buy" matters too. The claim should probably be shared with the sale paths, so that a scan cannot buy a coin that an exit or panic sale is selling. Those paths still need a look to confirm they take the same claim.

The old test cannot express any of this, because it depends on timing and on request ordering. I will arm the request hold on the POST to the order path, so the first buy is frozen mid-flight with its claim held. The test waits until the hold is reached. It then polls, up to 10000 times at 2 ms each, for two of the threads to finish, and only then releases the hold. Each thread records `value_or("failed")` and bumps an atomic counter, so a failed scan shows up as a wrong string instead of an unchecked error.

The assertions cover several points. `released_in_time()` must hold, which shows the other two scans did not wait for the buy. The sorted results must be two "Analyzed signals: no trades" and one buy report. `bought_ids()` must contain only SOL-USDT. The skip line must appear in the log exactly twice. Sorting the results is needed because which thread wins the claim is not fixed.

Edge cases I need to keep in mind: the claim has to be released when the buy fails as well as when it succeeds, or the coin stays blocked for good. Also, the "no trades" summary has to come out right when the only candidate coin was skipped. The old comments about cached instrument limits and the strict request sequence go away along with the test.